The command-line exporter always writes a project's script for whatever server the project itself targets. Someone who keeps one project and wants its script for eAthena, rAthena or Hercules has to open the editor, change the target, save, and then export. npc-export should take a `--server eathena|rathena|hercules` choice that writes the script for that server without touching the project. It should fall back to the project's own target when the choice is not given. An unrecognised server name is a usage error: report it and name the accepted keys.

Today the option table in npc-export knows `--data` and `-o/--output`. Each `Apply` is a void lambda that copies the value into the `TExportRequest`. `ParseArguments` reports only structural problems: an unknown option, a missing value, or a second project. Nothing can reject an option's value, so a server name that might be misspelled has no place to fail. The request probably has a `Server` field now, since the test fixture builds it with a fourth, empty member. The lookup is probably `FindTarget`, returning an empty optional for an unknown key, and `TargetKeysText` gives the list of keys.

I'm changing `Apply` to return a string that says what is wrong with the value, empty when the value was taken. `ParseArguments` stores that string in `parsed.Error` and returns early, the same way it already handles unknown options. That reuses the existing "npc-export: …" line followed by the usage line and exit code 2. I could validate the server later, in the export itself, but that would separate the message from the usage text and give it a different shape. The two existing lambdas just return an empty string. `ApplyServer` sets `request.Server` from `FindTarget` and builds "unknown server X (expected …)" from `TargetKeysText`, so the message can't drift from the accepted keys. The usage text and the header comment both gain the flag.

The tests should cover three things. A bad name like "athena" should produce the exact error line and exit 2. With Hercules forced, the every-kind golden should change only in the default Compatible line, the map and sprite on the NPC line, and the warp's map. With no option, a project saved for Hercules should export as Hercules, and `--server eathena` should bring back the plain golden.